The interface is in French, but Qt's own texts are still in English. That covers the standard buttons of the message boxes and the labels of the file dialogs, so the application mixes two languages. Qt's stock texts should appear in French so that the whole UI reads consistently.

At the moment the Application constructor builds the platform, the Editor and the MainWindow, and it installs no translator anywhere. Our own strings are written in French, but everything Qt draws itself falls back to English. That includes the buttons of the message boxes and the file dialogs. The fix is to load Qt's shipped "qtbase" catalogue for QLocale::French from QLibraryInfo::path(TranslationsPath) and install it on QCoreApplication. I do this at the top of the constructor, before any widget exists.

I use a fixed French locale rather than the system locale because the whole application is French. The translator has to outlive the call, and tests probably build more than one Application per process, so the QTranslator is a function-local static guarded by a static bool. That way it is loaded and installed once per process. If the catalogue is missing, load fails and nothing is installed, and Qt keeps its English texts without any error.

A test could check that a standard button such as Cancel reads in French. That only works where the translation files are deployed, so the check needs care.